The edit history's position is a public field that anyone can assign. Callers could leave it negative or past the end of the list. The undo/redo checks then have to guard against nonsense states, and tests cover that. The history should own its position so it always stays consistent.

Right now `HistoryPos` is a public int on `EditHistory`. Tests read it, and `DocumentCommands::isModified` reads it too. Because anyone can write it, `canUndo` and `canRedo` carry a comment saying an out-of-range position allows neither action. There is also a `positionOutOfRangeIsHarmless` test pinning down that defensive behaviour. The only legitimate writers are `append`, `FreeHistoryEntry`, `ClearHistory`, `undo` and `redo`, and they already keep the value between 0 and `count()`.

I'll move the field to a private `m_historyPos` and expose a const `HistoryPos()` getter. The getter is documented as: entries below the position are done, and 0 means the document is as opened or saved. I could have kept a setter that clamps, but nothing outside the class needs to write the position, so read-only is simpler. I'll keep the range checks in `canUndo`/`canRedo` because they cost nothing. I'll drop their comment and the out-of-range test, which can no longer set up that state.

Every reader then has to switch to the call form. That includes the history tests and the edit-command tests, while the `undoCaption`/`redoCaption` code switches to `m_historyPos`. `DocumentCommands` is being reworked around a document state object, so its modified check needs a look. The existing tests should still pin down that the position is 1 after one entry, returns to 0 after undo, and stays in range after an applied entry is freed.